The sort-control helpers (the direction arrow, the picker help, the order titles, the compact menu help, and whether the direction can be switched) sit with the unrelated source and review-surface controls. They belong with the photo sort code that uses them. Moving them there lets that code stop depending on the source controls.

Right now sortDirectionSymbol, sortPickerHelp, sortOrderTitle, sortMenuCompactHelp and sortDirectionEnabled are declared in the source-controls header. They are defined in its source file, next to the review-surface picker help and the thumbnail size binding. The photo sort source includes the source-controls header, probably only for these helpers, so the sorting feature depends on the session source controls for its own labels. I want to move the declarations and their comments, unchanged, into the photo_sort header ahead of the PhotoSort class, and move the definitions into photo_sort's source.

The only include displayTitle needs is import_gallery_sorter_orders.h. It moves from the source-controls file to photo_sort.cpp, and photo_sort.cpp drops its include of source_controls.h. The behaviour must stay exactly the same. The arrow is "arrow.up" when capture-date or filename order differs from reversed. The compact help reads "Sort photos. Current: <title>, <direction>.". Direction is disabled only for aiScore when no score sort is available. Existing tests should pass once their includes point at photo_sort.h. I still need to check every caller of these helpers and update its include.